When the answer budget for MCP responses runs out, nothing can stop a client that is already holding a large answer. The oldest holders should be the ones evicted, and their connection closed mid-send, so that one slow or greedy client cannot pin the shared budget.

Today the http Context exposes the request and its response body or file, but it gives nothing that can act on the underlying connection. So when StreamableHTTPHandler charges an answer against answers_, the charge can only account for bytes. It cannot cut off the holder whose answer is being streamed. I want the Context to carry a callable that closes its connection from any thread and becomes a no-op once the connection is gone. That way the charge can take c.Closer() together with a holder key built from the user id header and the remote address, and the budget, now ordered oldest-first, can reclaim space by closing the connection.

I keep the closure on the Context because the connection probably reuses one Context across keep-alive requests, so it has to survive the per-request reset. That reset code still needs a look so it doesn't clear closer_. Requests that arrive with no connection leave it empty, and callers must check for that. Tests should check that calling it stops an in-flight answer, that calling it after close is harmless, and that it stays set across a second request on the same connection.